The test recording sink keeps fields nobody reads: per-module progress bytes, retry reasons, verified size and a refused flag, plus lists of fetches, repository outcomes and a keep-alive count. Trim it to what tests actually check, the module list with action, path and outcome, so the helper stays small and honest.

Today RecordingSink and the RecordedEvents it hands out save almost every event. For each module they keep Progress, Retries, Verified and Refused. At sink level they keep fetches_started, fetches, repositories and keep_alives. Every callback also forwards to the shown_ sink when one exists. Refused duplicates information already held elsewhere: ModuleRefused stores an outcome with ModuleResult::kRefused, so a test can read that from Outcome. I am dropping these fields rather than keeping them "just in case", because each one is a write that has to be maintained with nothing reading it. Before deleting them I need to search the test sources to confirm no test refers to any of them.

The forwarding to shown_ has to stay exactly as it is, so a test that passes a visible sink still sees every event. ModuleRefused still has to record action, path and the kRefused outcome, and LastOutcome and LastModule keep working. Separately, I'm removing the declaration of SilentSink from the EngineSink header. Its definition and any callers still need a look.